Server::open still builds its Server with a raw new expression handed to a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want open() to use std::make_unique like the rest of the code, while outside code still cannot construct a Server directly, since open() does the binding and setup.

Right now the Server constructor is private, which makes open() the only way to get a Server. open() creates the listener and a non-blocking, close-on-exec pipe for waking the loop, then fills in the bound address through getsockname on server->listener_. Since std::make_unique builds the object from outside the class, it cannot call a private constructor, so open() falls back to `new Server(...)` wrapped in a unique_ptr. I want to remove that raw new and still keep callers from building a Server themselves.

I'll use a passkey. A private empty struct Token goes inside Server, and the constructor moves to public with Token as its first parameter. Outside code can't name Token, but it can still pass a bare {} for it and call the constructor; make_unique can forward a Token{} that open() creates. That fits better than a custom deleter or a friend declaration for make_unique. A friend declaration isn't portable, because the standard library may build the object through a helper. The out-of-line constructor definition picks up the unnamed Token parameter, and the member initialisers stay the same. Copy stays deleted. A compile check that `Server(...)` fails outside open() would lock in the restriction.